The stdin-driven fake BlueZ program lets scripted tests shape a device and its simulated motor, but some situations the C++ tests can now set up are out of reach from a script. A script cannot make a write to the command characteristic stall, with BlueZ holding it unanswered while later frames go through, and then let it go on request. It also cannot set the simulated motor's flash state. Scripts that check how a client handles a write BlueZ holds up, or how it reacts to a given flash state, need both controls, and the usage text should document them.

Today this program reads JSON control lines and maps them onto the fake. Device fields go through `apply`, which copies each key it knows into a `FakeDevice`, including `writeHangs` and `writeError`. Link-level commands such as `drop` and `forget` are dispatched in `control`, and `set` adjusts the simulated motor's silence, reply delay and measure period. The comment block at the top lists every accepted key and command. A script can make writes hang forever, but never answer them later, and it cannot touch the motor's flash state.

The fake is gaining a counted stall: `FakeDevice::stall_writes` says how many of the next writes to the command characteristic are held, neither passed to the motor nor answered, and `FakeBluez::release_writes` passes them on in order and answers them. A held write that is never released is failed with "Not connected" when the link ends, or with "BlueZ is going away" on shutdown. The new C++ test uses this to show that a stop's frames and its status read overtake a held write. To give scripts the same power I add `stallWrites` to `apply` beside `writeHangs`, and a `releaseWrites` command in `control` that takes only the address and forwards to `release_writes`, placed next to `drop` since both act on the live link.

I could reuse `writeHangs`, but it never releases anything and it catches every write. A count is better: only the chosen writes stall and the ones after them go through, which is what an overtaking test needs. Putting the count in the device description means it works both on `add` and on `update`, so a script can open a link normally and then arm the stall, as the C++ test does with `update_device`.

For the motor I add `flashState` to `set`, read as a byte and passed to the brain's flash state setter. I still need to check that `MotorBrain` offers `set_flash_state` and what its argument means. Reading it with `get<uint8_t>()` follows how `register` reads `reg`.

Edge cases: `releaseWrites` with nothing held should do nothing harmful. The fake moves the held list out and walks it, so an empty list only calls `tick_all`. Since the counter is decremented for each write it holds, sending `stallWrites` again re-arms it, and sending 0 through `update` cancels writes not yet held without releasing those already waiting. A stall can only start when the device has a brain, because unsupported writes fail first, so the release never reaches a missing brain. `drop` still fails any held writes through the fake's link teardown, and I need nothing extra here for that.

All three usage lines need to be documented: the device key with its meaning, the new command, and the extra `set` key. A script-level test should confirm that after arming one stall, a write stays unanswered and unseen by the motor while a later frame is received, and that `releaseWrites` then delivers the held frame and answers it. Another should confirm that `drop` fails a held write. It should also check that `flashState` reaches the motor, probably through whatever register or frame exposes it.